Device requests now learn which set commands actually went out from the session itself, so their statuses can be awaited. This wrapping session does not pass that list through. Any set sent behind it is reported as sending nothing, and its status is never watched.

Today this wrapper's Send_Batch runs the caller's calls inside its own bookkeeping: inBatch_, made_, names_ and onlyPolls_, then ended(). It forwards the whole batch to inner_->Send_Batch. The interface's new Send_Batch_Built defaults to plain Send_Batch and leaves the queued list empty. So if this class does not override it, DeviceManager::request gets an empty list for every outer request and watches no sets. I could forward blindly as the other pass-through wrapper does, but that would skip this class's bookkeeping. Instead I move the bookkeeping lambda into Send_Batch_Built, hand queued to inner_->Send_Batch_Built, and make Send_Batch call it with nullptr, so both paths share one body.

When inBatch_ is already set, the calls join the running batch and Queued is returned without filling queued. That matches DeviceManager, which asks for the built list only on outer requests. A test should check two things. Through this wrapper, a set request yields the same commands the inner session reports. The tracking still runs unchanged. Whether a refused batch leaves the list empty is up to the inner session, and the fake session fills it only when the batch is queued.